This test file wraps its fixtures and tests in unnamed namespaces. When several test sources end up in one translation unit, for example in a combined or unity-style build, fixture and helper names such as FaultTableTest or SelfBlitTest can collide with other files. The file should compile cleanly alongside other test sources without changing what the tests check.

Right now the file has two separate unnamed-namespace blocks. Each one pulls in softdevicetest with a using-directive, then defines a fixture and its TEST_F cases: FaultTableTest in the first block and SelfBlitTest in the second. An unnamed namespace gives internal linkage per translation unit. That protects against link-time clashes, but it does nothing when multiple source files are compiled as one unit. In that case every unnamed namespace in the unit is the same namespace, so a fixture or helper with the same name in another test file probably turns into a redefinition error. I give both blocks the same named namespace, framespeedpresenttest, so they stay together and have their own scope.

I am not merging the two blocks into one. That would be a larger edit, and the behaviour is the same either way. The using-directive for softdevicetest stays inside each block. Other test files that share the same unnamed-namespace pattern probably need the same treatment, and they still need a look. The tests do not change. The check is that the file builds in a combined build and that both fixtures still register and pass.